The application framework has no most-recently-used file list. The File menu shows no recent files, opening or saving a document never records its path, and nothing persists between runs. The standard Help Finder, Default Help and Help Index commands also do nothing at the application level. Ported programs expect all of this to work as in MFC, so these behaviours need to be supported.

Right now the CWinApp message map handles only ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT, and ExitInstance just returns m_nExitCode. The header gains a set of MFC-style members: LoadStdProfileSettings, SaveStdProfileSettings, AddToRecentFileList, OnOpenRecentFile, OnUpdateRecentFileMenu, an owned m_pRecentFileList, and OnHelpFinder/OnHelpIndex. Their bodies live in recentfiles.cpp and help.cpp. CDocument::SetPathName now calls AddToRecentFileList when addToRecent is set. So this file has three jobs. It needs to include help.h and recentfiles.h so the unique_ptr to CRecentFileList can be destroyed in ~CWinApp. It needs to route the commands. And it needs ExitInstance to save the list.

For routing I use ON_COMMAND_EX_RANGE over ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE16, so a single handler receives the ID and can work out the entry index. The _EX form returns BOOL, which lets an entry that fails to open drop out of the list. The menu update is bound only to ID_FILE_MRU_FILE1, because that item is the placeholder the list expands at. ID_DEFAULT_HELP shares the handler with ID_HELP_FINDER, as in MFC. SaveStdProfileSettings runs before ExitInstance returns. It has to do nothing when LoadStdProfileSettings was never called and the list is null; I need to confirm that in recentfiles.cpp. Tests should pin down that opening adds an entry, that a stale entry is removed, and that the list survives an exit followed by a reload.